Two things about `zelkmod run` need fixing, and both need tests.

First, instruction counts are not reliable for Thumb-2 code, which mixes two- and four-byte instructions. They should be exact in three cases: when a module returns, when it stops at `--max-instructions`, and when it faults partway through a block of straight-line code. People read these counts and set limits from them, so being off by even a few is a real problem.

Second, an undefined-instruction fault on the default ARMv5TE core gives no clue about the cause. Often the cause is simply ARMv7-A code, and the message should point the user to `--cpu armv7-a`.

Today an undefined-instruction fault is reported as one line: the load address, the pc, the image offset and the count "after N instructions". `report_run` does not know which CPU model the run used, so it cannot tell the user anything more. The model is already in `options.call.cpu`. I'll pass it into `report_run` at both call sites, the per-load-address run and the ELF comparison run. When the fault is `FaultKind::undefined_instruction` and the core is `CpuModel::armv5te`, it prints one extra indented line: "the core is ARMv5TE; code built for ARMv7-A runs with --cpu armv7-a". On armv7-a the hint would be wrong, so it stays off there. The existing `FaultsOfOtherKinds` expectation gains that line. While I'm in that test, I'll also have it cover an SVC 0 with nothing handling it. I'll only check the exit status and that the output starts with "load 0x00100000: exception 2 (svc) at pc", since the rest of that line is not what I want to pin down.

The count problem lives in `run_until`. After a first pass, when there is still budget left (`remaining > 0`), it restarts emulation from the current pc with `remaining` as the count. My reading is that blocks Unicorn translated during the earlier pass carry no count of their own. On a restart they run as whole units, so the count and the stopping point drift from instruction granularity. The fix that follows from that is to flush the translation cache with `uc_ctl_flush_tlb` before the second `uc_emu_start`, so every block is translated again with counting built in. The other option would be to tally with a per-instruction hook. That costs every instruction on every run, while a flush costs one retranslation only on this path. Whether the flush reaches every stale block is probably worth a second look.

The new test should pin exact numbers with a tiny Thumb-2 loop: an ADD.W, then SUBS and BNE, then MOV r0, r1 and BX lr. With 1000 iterations it must return 1000 after EMPTY_PROLOGUE + 3·1000 + 2 instructions. With `--max-instructions` set to EMPTY_PROLOGUE + 7, it has done two full passes plus the ADD.W of the third. It must stop at pc 0x001000a0 (image offset 0x00000004), which is the SUBS, the next instruction to run. So the stop lands mid-block and mid-loop.

A second module should fault partway through a block: ADD.W, MOVS, LSLS, then an LDR from 0x10000000. The fault must be reported at pc 0x001000a4 (image offset 0x00000008) after EMPTY_PROLOGUE + 3 instructions. That shows the three instructions before the faulting LDR in the same block are counted one by one, not charged as a unit.